When a table of times (where a lower time ranks better) is full at its 500-row limit, the wrong rows get dropped. A new fast time, a merge with another copy's save, or trimming the file to what the reader can take all cut the last row kept. Tables are stored higher first, so in a table of times that last row is the fastest. The slowest times should go instead, and a time slower than every row should not be entered.

Every table is stored higher score first, as Insert keeps it, and two places cut rows by position. MergeHiscoreData resizes the merged entries to kMaxScoreEntries after sorting them higher first. TrimHiscoreData repeatedly removes the back row of the longest table until CountHiscoreNodes fits under maxNodes. For a points table the back row is the worst. For a table of times it is the best, so a full time table throws away its fastest entries. I don't want to reverse the storage order for time tables, since ranking, the file layout and Insert all assume higher first. Instead I pick the row to drop by the table's order, through a shared WorstScoreRow(entries, lowerFirst). In a lower-first table it should find the slowest nonzero time, since 0 means no time yet; I still need to check how it ranks zeros. The merge already knows lowerFirst per mode. TrimHiscoreData does not, so it takes the THiscoreBestModes map with an empty default and looks up each table's name, treating a missing entry as higher-first. The caller in the save path passes r.mBestModes. Insert also needs the order so that entering a new time drops the slowest, or refuses the new time when it is slower than every row.

The declaration's comments need updating too. The merge comment should say names are folded as SamePlayerName folds them, because medals and player rows now match that way. A test should fill a timed table with 500 rows and check three things. Entering a fast time drops the slowest. Two copies entering fast times keep both. Trimming drops 900 from a timed table but 100 from a points table.